The connection step checks the stored port by its own reckoning and does not share it with the code that actually opens a database. So the two can disagree. A value like "80.0", or something the number parser happens to accept, can pass here. A value past 16 bits could be cut down and end up reaching a real server. I want one rule for what counts as a port: whole decimal digits from 0 to 65535, with surrounding spaces allowed. Connecting and opening should accept and refuse exactly the same values.

Today `clsConectar::Conectar` reads `Puerto2` through `kvVal` and accepts it when `EsNumerico` agrees, the value lies between 0 and 65535, and it equals its own `int` cast. So a decimal form like "80.0" passes. Whatever `EsNumerico` accepts beyond plain digits probably passes too. The `int` cast is never reached on a huge value, since the range test comes first. The same file also keeps private `ComoBooleano` and `ComoByte` helpers in its anonymous namespace. Other parts of the program probably need that same reading of flags and bytes.

I'd rather not patch the inline test. I'd replace it with the shared `ComoPuerto` that now sits beside `NumeroSQL` and `FechaSQL`. It trims, refuses an empty string, takes digits only, and stops as soon as the running value passes 65535, so it never overflows. The opening code in `BasesDD` should use the same rule, and the new test expects `AbrirBdD` to fail with a message mentioning "puerto" for 65536 plus the real port. I'm also moving `ComoBooleano` and `ComoByte` out of this file and including `core/reglas.h` instead. I still need to confirm that header declares both with the same meaning and that `ComoPuerto` is reachable from it. Otherwise the remaining callers here stop compiling or quietly change behaviour.

A few edge cases matter. Padded input like " 5432 " should be accepted, and the test pins that. An empty field is now always reported as "Puerto2 no es un puerto". Signs, decimals and exponents are refused. Tests should cover the just-over-the-limit value that would wrap onto a real port, the padded valid port, and that the error text carries the offending string.